Clip-length limits in silence-detection mode need the file's audio energy at millisecond resolution. Today the first analysis pass runs FFmpeg to find silences and the mean volume, and it throws away the standard output. Any energy-based work then has to decode the whole file a second time. On long recordings that doubles the decoding time. We want the same FFmpeg run to also hand over the decoded audio, so energy can be measured alongside the silence and volume detection. Existing callers that don't need the audio should behave exactly as before.

Right now stream_detect_silences_and_mean_volume builds a detector command with the silence filter plus volumedetect and runs it through _stream_silences. That feeds progress and silence pairing from standard error and keeps all the stderr text. At the end it parses the mean volume and the last reported time from that text. Standard output goes nowhere, because run_with_stderr_lines passes nullptr as the stdout callback to run_process. The batch handler now wants an MsEnergyMeter filled from the same file so it can apply clip length rules. Filling it any other way means a second full decode.

I'll move the body into an anonymous-namespace first_pass that takes an optional MsEnergyMeter pointer. When the pointer is null, the command and callbacks match what the current code does, so the existing public function just forwards nullptr. A new public variant takes the meter by reference. In that case I append the fallback decode output arguments to the command, which probably make FFmpeg write WAV to stdout; that still needs a check. I then pass a ChunkCallback that forwards each chunk to feed_wav. This needs run_with_stderr_lines and _stream_silences to accept an on_stdout callback, defaulted to nullptr so other callers are untouched. I prefer this to a separate decode because it reuses the one process. I prefer it to a bool flag because a pointer makes "no meter" explicit in the types.

Some edge cases need a look. feed_wav gets arbitrary chunk boundaries, so it has to cope with a header split across chunks. Stdout and stderr must both be drained so neither pipe blocks FFmpeg; run_process presumably handles that already. Mean volume and decoded_seconds still come only from stderr. A test should check three things: the audio variant returns the same silences and mean volume as the plain one on a fixture, the meter's length_ms roughly equals the file duration, and the plain variant leaves stdout unread.